When an exclusive maintenance mode fails because another process has the table open, the message is only "DB03 Ошибка открытия файла 2:path()". The user cannot tell whether the table is in use or whether they lack rights. The message should say plainly that the table is held by another workstation or program, and it should not call it "Access denied".

Today, when MaintainTable runs an exclusive mode while another process holds the table, it shows the bare DB03 line: the "Ошибка открытия файла" text, "2:", the path and "()". The other tests in this change show that the storage layer is being taught to tell causes apart. A refusal caused by another holder now reads "File … is in use by another workstation or program" instead of "Access denied to file …". A read-only file system and a full disk also get their own messages. So the DB03 message should keep its first line and then go on, after "\r\n", with a cp1251 explanation: "Таблица занята другой рабочей станцией или программой: " and the path. That keeps the numbered-failure style, just as DB05 now names a damaged index and how to rebuild it.

The test has to loop over every exclusive mode and check that the message starts with that exact text. I use rfind(…, 0) rather than full equality, so any trailing detail can change without breaking the test. I also assert that "Access denied" never appears. When a check fails, the test prints the text through storage::text::cp1251ToUtf8 so it can be read, which is why it needs the code_page header. The rows must still come through unchanged.